The "/s" and "/se" start behaviour is split between the main window and its command object. The window keeps the start mode and a "show already started" flag, and it queues the slideshow in two places with the same copied code. The commands then have to ask the window, through a callback hook, whether to quit after the show. The start-mode slideshow should live next to the slideshow itself, so the window only says what it wants. Behaviour must not change: one show at startup, quit afterwards for "/se", and nothing in normal mode.

Today TKorvelMain keeps startMode_ and startShowDone_. FormActivate queues WindowCommands::startSlideshow through a zero-delay QTimer when the mode is not Normal and no show was started yet. activateFromOutside does the same, on its own check of formState_ == Ready, and it sets startShowDone_ as well. At the end of the show, startSlideshow asks hooks.quitAfterShow(), a lambda that reads the window's startMode_. The knowledge is in the window, but it is used in the commands, and the queueing logic exists twice.

I'll move the StartMode enum and its state into WindowCommands, with startMode() and setStartMode(), and give it one method, queueStartShow(bool once). That method returns at once in Normal mode. It also returns when once is set and a show was already queued. Otherwise it marks the show as queued and singleShots startSlideshow on itself. startSlideshow then checks its own startMode_ == SlideshowThenQuit, so the quitAfterShow hook goes away. handleCommandLine sets the mode on the commands and reads it back for the showCommandLineFile decision, and FormActivate reads it for the maximize check. I keep the mode in the commands rather than giving the window a helper, because the commands own the show and were already asking back for this state.

The edge cases come from the two call sites. FormActivate runs on every activation, including the one after the show's dialog closes, so it passes once=true. activateFromOutside comes after the first activation has already happened (formState_ == Ready), and it must start a new show each time, so it passes false. It still sets the queued flag, as the old code set startShowDone_, so a later activation does not start another show. The "Once only" comment in FormActivate still applies and stays there. The QTimer include moves into the commands' file. I'll check whether the window's file still needs it for other timers before removing it.

A test should pin down a few cases. Normal mode never queues a show. "/s" queues exactly one show across several FormActivate calls. "/se" quits after the show, and at once when no files are listed. An outside activation in a ready window starts one more show in non-normal modes. showCommandLineFile keeps its flag only in Normal mode.